On high-density screens, form positions and the screen width are reported in whole program pixels. A position saved in twips and read back can land on a different screen pixel. Twips should carry screen-pixel precision so a stored position restores exactly. Screen.Width should match Windows.

Today the X11 Screen::Width takes the primary monitor rectangle and passes it through x11::ProgramRect, which grows it to whole program pixels, then multiplies by kTwipsPerPixel. At a density above one, a primary monitor whose edges do not fall on whole program pixels has its width rounded away from its true value. The form Top/Left paths on every backend have the same whole-program-pixel rounding. So a saved position only comes back on a screen pixel that is a multiple of the density. My fix is to count twips as 15 per program pixel, which is 15 / density per screen pixel. That needs a shared TwipsOf and ScreenPixelsOfTwips in density, used by the X11, Win32 and headless forms alike. Screen::Width then becomes TwipsOf of right minus left at the desktop density. I do the subtraction in int64 so extreme rectangles cannot overflow.

While here I also make Command() return an empty string instead of the desktop's commandLine. Any argument other than a lone --help or --version ends the program before the face starts, so the face never sees a command line. The desktop field probably becomes unused and still needs a look.

The test should check a round trip through the settings text for densities 1 to 15 over a wide span of screen pixels, including negative ones. It should also check that hand-written whole program pixels, at 15 twips each, still map to screen * density.